Several test programs each start their own Python child serving on loopback. The HTTP client tests spawn a script by hand with pipes and parse the port it prints, and the diagnostics window tests use a separate reference-agent helper. Tests need one shared way to run either the reference agent or a small inline server on a free port, with extra environment settings, that stops when the test ends.

Right now the HTTP client fixture writes its script, opens a pipe, spawns Python through ChildProcess and reads the port the script prints on its first line. The diagnostics tests use a ReferenceAgent helper instead. Those are two launch paths for the same kind of child. I'm adding one class to the shared test support. It owns a TempDir and a RunningApp. It picks the port itself, using the given one or else freeLoopbackPort(), and hands it over in VANTREL_SIM_PORT, so the child no longer has to report anything back. The environment starts from currentEnvironment(). PYTHONPATH points at the reference-agent sources, PYTHONDONTWRITEBYTECODE keeps the source tree free of bytecode, and the agent state and spool files go inside the temp dir. Each NAME=value knob is split at the first '='. If a script is given, it is written to server.py and run in place of "-m vantrel_agent run".

The inline server script now has to read VANTREL_SIM_PORT rather than bind port 0. The diagnostics tests switch over to the new class and carry their own isZipArchive check. waitUntilListening polls portAnswers with a 15-second default. A test should confirm the agent answers at base(), and that a script server gets the chosen port.